The update wizard is hard to use with a screen reader. On the What's New, agreement, components and download pages, the notes, the agreement text, the component list and both progress bars are announced with no name, because nothing ties them to the labels printed above them. Worse, on the agreement page a screen reader user, or anyone choosing accept or decline with the arrow keys, can check a radio button without the wizard noticing the choice, so they cannot get past that page. Every control on each page should be announced by name, and choosing a radio button by any means should count.

Right now `build` adds each page's label and its control independently. `addLabel` creates the QLabel, but its result is thrown away, and nothing links it to the memo, list or bar it describes. A screen reader reaching `WhatsNewMemo`, `AgreementMemo`, `ComponentList`, `FileProgress` or `TotalProgress` finds a control with no text of its own, so it reads nothing useful. The agreement radios are connected to `QRadioButton::clicked`, and that signal fires only on a real click. Checking a radio with the arrow keys, or through the accessibility toggle action a screen reader uses, changes its state without a click. In that case `acceptChosen` never runs and the controller never learns the choice.

For naming, the natural Qt tool is the label's buddy. I keep the `QLabel*` that `addLabel` returns and call `setBuddy` on the control it stands for. For the memos I have to look the control up with `control(...)` after `addMemo`, since I use that rather than a return value. For the bars, `addBar` returns the widget, so label and bar can be wired in a single expression. The buddy alone is not enough, though. Qt's accessible wrappers take a name from a buddy label only for some widget kinds, and list views and progress bars are not among them.

Setting a fixed accessible name at build time would be wrong, because the label texts arrive later through `setText`, probably from the controller, and can change. `FileLabel`, for example, shows the current file name. So in the QLabel branch of `setText`, after `growToText`, I copy the new text onto the buddy's accessible name whenever the label has a buddy. This keeps the name in step with what is printed. It depends on the buddy being set before the first `setText` call, which holds as long as `build` runs before the controller fills in the text. That order is worth confirming.

For the radios I connect to `toggled` and act only when `checked` is true. Toggling one radio in an exclusive group unchecks the other, and without that filter `acceptChosen` would run twice per choice. The lambda still calls the same controller method, so the controller is expected to read which radio is checked, as it presumably did after a click. One behaviour does change: a programmatic `setChecked(true)` now also triggers `acceptChosen`. I need to check whether the controller or the dialog checks a radio in code, for example when the agreement page opens, and make sure that re-entry does no harm.

The test should walk the wizard through every page, including the download page caught mid-download, and collect the controls a screen reader could not name. These are the focusable or progress-bar children of the current page, other than labels, whose accessible `Name` is empty, and the test should require that set to be empty. It should also check the agreement radio through its accessibility action rather than a mouse click, and verify that the wizard lets the user go on. Asserting that the action name is listed catches the case where the interface offers no such action.